When the client takes the arrival hook off by setting the property to nothing, Fuzzball-family servers answer "Property removed." rather than "Property set.". The client does not treat that line as the answer to its own command, so it shows up to the user. Both answers should be hidden.

Right now isPropertySet only accepts the exact line "Property set.". So when OwnCommandAnswers expects OwnAnswer::PropertySet and the server replies "Property removed.", nothing matches. The line shows up to the user, and the expectation probably stays pending, where it could later swallow an unrelated line. The simplest fix is to make isPropertySet accept either string, with a comment explaining why the second one exists. Adding a separate answer kind for removals would be the other route. But the caller sends the same command whether it sets or clears the property, so the expectation it registers would have to depend on the value. That seems like more surface than this needs.

The existing test, TheRemovalsAnswerIsHiddenAndNothingAfterIt, only checks "Property set.". I'll run its body once for each of the two replies. Each run should confirm four things. An unrelated "Goodbye" is not hidden. The expected answer is hidden and clears waiting(). A second copy of the same line is no longer hidden. A later "Huh?" line passes through.